The relay link thread always returns the buffers of written frames to a private pool that it creates itself. The caller cannot supply its own pool, so frame buffers cannot be reused across components or links. The caller should be able to choose where spent frames go, and passing nothing should still be allowed.

Right now RelayLinkThread owns a frames_ member, a shared FramePool made at construction. It exposes it through frames() as a BufferPool reference. In start() it posts to io_ a lambda that calls link->give_frames_back_to(frames_) before link->start. The pool is fixed per thread object, so any sharing has to happen by reaching into frames() after construction, and each link keeps its own pool. I want the caller to pass a std::shared_ptr<BufferPool> into start() as spent_frames, and I want to move it into the posted lambda and hand it to give_frames_back_to. With that in place, frames_ and frames() go away. This is cleaner than a setter or a constructor argument, because start() is the moment the link is wired up anyway.

The parameter defaults to nullptr, so I still need to check that give_frames_back_to accepts a null pool, probably by just dropping spent buffers. Callers of frames() need a look and must now create and pass their own pool. A test should pin down two things. Frames written after start(handlers, pool) land back in that pool. A start() with no pool still sends frames without crashing.